The application has no way to save the device's configuration as a .syx file or to restore one. Users want to back up the configuration to a .syx file and send it back later, with the file checked and the restore confirmed first. Without this, a configuration cannot be kept safe or carried between setups.

MainWindow already hands work off to helpers: ImportExport handles sound export, FileRequests tracks saved state, and the window keeps pointers to them. Nothing in it deals with .syx backups yet. I want a SyxRequests helper built from the hub and the patchBrowser, owned by the window, with its statusMessage going to setMainMessage. The menus' backupRequested and restoreRequested signals connect straight to it. I also want public slots backUpToSyx and restoreFromSyx on MainWindow that just forward, for callers that reach the window rather than the helper. The syxRequests() accessor exposes the helper to anything else that needs it. I could write the dialogs and checks inline in MainWindow, but it is already large, and a separate class keeps the file handling testable on its own.

The patch view also gets a syx button. It emits SaveSyx with the selected map, or an empty path meaning the current one. The SaveSyx connection still needs to be wired somewhere. Tests should cover three things: a restore of a malformed file is refused before anything is sent, a declined confirmation sends nothing, and a backup followed by a restore round-trips the data.